Today `qxhost set` changes one plugin at a time, and every KEY=VALUE pair has to go on the command line. Users want `set --from FILE` (or `-` for standard input) so that settings for many plugins can be read in one run. It should still honour `--dry-run` and `--json`.

In this file, dispatch sends "set" straight to runSet, which works on the single NAME and the KEY=VALUE pairs that parseCommandLine puts into Options. The parser is about to gain a `--from` option. It rejects an empty value, refuses `--from` on any command other than set, and forbids positional arguments when `--from` is given. So by the time dispatch runs, a set with `from` has no names. Calling runSet there would be wrong, because it probably expects names to be filled in. I keep runSet as it is and branch in dispatch on context.options.from. The file-driven path goes to a separate runSetMany, declared in a new host/SetMany.h, which I include here.

runSetMany itself still needs writing. It has to read the file, or standard input when the value is "-", check each entry, and respect dry-run and JSON output. It should probably validate everything before applying anything. Tests should pin down three things: `set --from` reaches the many-path, plain `set NAME K=V` still reaches runSet, and `--from` with names is rejected at parse time.